The test suite repeats itself. Several test files each build their own way of running the program headless from a command line, and several save and restore environment variables by hand. The Qt view tests check the same things more than once and step through internal hit-testing detail. I want the tests shorter and less duplicated, with shared behaviour in one place. The Qt view tests should still prove two things through what the player sees: clicks reach the topmost element, and a read-out shows the ordinary arrow pointer. Nothing the game does should change.

In the Qt view file, ClicksReachTheTopmostElementUnderThePointer does a lot at present. It selects plane 0 and expects the click counter CL to read "2". It calls elementAt on a heading button, on the command panel Picture1 and on a line at (416, 300). It hides Picture1 and checks that nothing answers. Only after that does it disable Label4. A separate test, ButtonsAndPlanesShowTheHandPointer, moves over Label4, a plane and a heading button to look for the bitmap cursor, then over LV to look for the arrow. Much of this repeats what other tests probably cover, and the elementAt probes test the lookup itself rather than what a click achieves. Whether those other tests really cover it still needs a look before I drop anything.

I mean to keep the point of the layering check but test it by its effect. I click DestAereo[2], which sits in front of the command panel, and expect planes[0].AereoDir to be "e". That only proves the click reached the button if plane 0 is the one the command applies to without being clicked first. The star test expects Selezionato to read "0", which suggests it is, but I should confirm the default. The hand-pointer test goes away. Its one distinct check, that a read-out such as LV gives the arrow cursor, moves to the end of StarsAndSweepLinesLetTheClickAndThePointerThrough, which already covers the pointer. The disabled-Label4 check stays as it is.

Outside this file, the same tidy-up moves shared pieces into the test support code. runCommandLine parses arguments and runs either the headless script or the demo, depending on the demo option. runScript, the demo helper and runScriptFile all go through it. The demo helper then keeps only the "game " lines. ScopedEnv moves to shared support as a non-copyable type, and the mute test uses it to set XDG_CONFIG_HOME instead of restoring it by hand.